Whether a database lives on a server or on local disk is decided again and again during transaction handling. Start, commit and rollback each ask the session whether it is remote, and lock and journal setup repeat the same test. This makes the remote and local paths hard to follow and easy to get out of step. The kind should be fixed once, when a directory is created, and each kind's transaction behaviour should sit in one place. Behaviour must not change: the server is still told first, local_only still skips it, and local commits still go through one journal.

Today the transaction functions branch on location inline. StartTransaction, CommitTransaction and RollbackTransaction each test `directory.IsRemote() && !local_only` before sending the server request through RemoteTransactionRequest. TCommitGroup's constructor builds a TCommitJournal only when the directory is local (through the file's IsLocal helper) and not in memory. The whole-database start, commit and rollback paths take `IsLocal(directory) ? directory.Locks() : nullptr`. IsRemote itself forwards to the session on every call. The same question is asked in about half a dozen places, and backup code follows the same pattern.

I want one object per kind that answers these questions. The interface has Start, Commit, Rollback and CommitJournal, with a local and a remote implementation. The directory picks one in its constructor from the session's kind, stores the pointer, and also caches remote_ so that IsRemote becomes a plain field read. The local kind does nothing for Start, Commit and Rollback. Its CommitJournal returns nullptr for the memory database and otherwise builds the journal, with the flush flag or'd with the session's ForceBufferFlush exactly as now. The remote kind sends the three requests unless local_only is set, keeps the table-list flag tied to kServerVersionTableListTransactions, and returns no journal because the server keeps its own files whole. TCommitGroup then just takes the journal from `directory.Transactions()`.

I considered keeping the if-statements and only caching the remote flag. That would still leave the location logic spread through the function bodies, and backups would repeat it again. The directory also has to choose the table class by kind through MakeTable, so choosing the transaction and backup behaviour at the same point keeps all three decisions together. The implementations hold no state, so function-local statics returned by LocalTransactions() and RemoteTransactions() are enough. The base class gets a protected non-virtual destructor, since nothing deletes through it.

The lock lookups no longer need the IsLocal guard. The directory constructor returns before creating locks_ when the session is remote, so `directory.Locks()` is already null for a remote database. I'll note that in a short comment where the check is dropped. TFirstFailure moves to its own header, probably so the backup rewrite can share it. The rollback keeps running every step: the server rollback is still wrapped in failure.Run, which for a local directory now wraps a call that does nothing. Table rollbacks, TransUnlockAll, clearing the in-transaction flag and CloseUnusedTables all still run, and the first error is still rethrown at the end.

For edge cases, local_only must still skip only the server call; the local table bookkeeping must still run. A read-only directory, or one already in or out of a transaction, must still return before the strategy is consulted, and that check stays first. The server version is read only on the remote Start path. The header gets a forward declaration of TCommitJournal and includes memory. The directory header and constructor need the new members, and the backup code needs the matching split. The removed IsRemote out-of-line definition and any override on it still need a look against the base class.

Tests should cover the following:
- A local commit of several tables still goes through one journal, and an in-memory database commits without one.
- A remote start sends the table list only when the server version allows it.
- With local_only, nothing is sent to the server but the tables still enter and leave the transaction.
- A failing server rollback still rolls back the tables, ends the transaction and rethrows that first failure.
- Whole-database transactions still take and release the lock file locally and take none remotely.